The Display > Palette menu in the main frame does nothing today. Its items cover choosing the thematic or imagery range, loading a palette from a file or a BMP, saving, modifying, permuting, Benday, contrast, gradient, and the standard palettes (cube, grey, NTSC, OZV, pseudo-colours, telecolours, compocolours, GIF). Each of these should do its job and the map should redraw afterwards.

There is a second problem. Document > New and Open, the imports, the splits and Image > Open stay enabled while a raster image is loaded. They should be enabled only when the menus are active, no document is open and no image is loaded.

At present the frame enables Document > New and Open through MettreAJourSansDocument, which checks MenusActifs and that DocumentCourant.Ouvert is false. The same rule should also apply to the import, split and Image > Open commands. A loaded raster image is a separate reason to refuse all of them. So I'm renaming the handler AutoriserSansDocument, adding a check of ImageCourante.Chargee, and routing every one of those command IDs through it. The message map and the definition in the document source both need the new name, and that source needs the raster header so it can see ImageCourante.

For the palette menu, I'm declaring one public handler per menu item, kept in a separate source for the palette screen code. To avoid eight near-identical standard-palette loaders, I'll add a private ChargerPaletteStandard that takes a pointer to a CPaletteLumora member function. CPaletteLumora only needs a forward declaration in the header. Three more private helpers handle the shared work. RafraichirApresPalette refreshes the view after a change. CocherPlagePalette sets the check mark on whichever range was chosen. RelierPaletteEcranAuCadre links the palette dialogs so they can ask for a redraw.

The modify dialog also needs colour picking from the map. In ModePalette, a left click in the view should read the pixel under the cursor and pass it to DialogueCouleurCreer, but only when that dialog exists and is visible, and only when GetPixel does not return CLR_INVALID.

Tests should pin down several things. The palette library file should be written byte for byte. Loading should place a palette in the working range, and a preview should go to the other range. The enable state of the document-less commands should be checked with an image loaded and with no image loaded.